In the program's windows, the focus frame on buttons, choices and tabs only appears once Tab has been pressed in that window. Users also move between controls with Enter, so they often cannot see which control has the keyboard. The focused control should be framed whenever it has focus, in both programs.

Today Qt's styles draw the focus rectangle only when an option's state carries State_KeyboardFocusChange. That flag appears after the Tab key is used in the window. Our windows move focus with Enter just as often, so the frame stays hidden and the user loses track of where they are. Restyling each widget by hand or using stylesheets would drop the native look and would have to be repeated per control. Instead I wrap the current application style in a QProxyStyle. For each drawPrimitive, drawControl and drawComplexControl call, if the option has State_HasFocus, I temporarily add State_KeyboardFocusChange. A small RAII guard puts the original state back afterwards, because the option is passed as const and callers may reuse it.

The proxy is built from the current style's name, so the look stays the same. Calling the function a second time should do nothing, and a dynamic_cast check handles that. It has to run right after QApplication is created and before any window, so main in each program needs the call and the okna.h include; the second program's main still needs a look. A test should check that a focused QPushButton reached by Enter, not by Tab, gets drawn with the keyboard focus flag. It should also check that the option state is unchanged after drawing and that a repeated call leaves the style in place.